The option-parsing fuzz target can only plan outputs against the real file system. Planning only looks names up, but those lookups go to disk from whatever folder the fuzzer starts in. Runs therefore depend on what happens to exist there, they cost a system call per lookup, and cases cannot be steered toward interesting layouts. We also cannot change folders, because libFuzzer reads its corpus relative to the starting one. Planning should be able to ask an in-memory file system under libFuzzer. The real one should remain the default for the converter and for corpus replay.

Today `PlanOutputs` makes three kinds of file-system query, all through `std::filesystem` directly. `IsDirectory` decides whether `-o` names an existing folder, and it swallows the error. `Canonical` runs `weakly_canonical` on `absolute` and then normalises lexically, so that inputs and outputs can be compared even when an output does not exist yet. `ComparableOutput` falls back to the plain absolute, normalised name when canonicalising fails. Such outputs still clash with each other and will fail later on write. `ResolveInputs` uses `Canonical` too, and it marks an input with a "cannot resolve the path" problem when that fails.

Because these helpers are free functions in an anonymous namespace, nothing outside can substitute their answers. The fuzz target has no choice but to hit the real disk. Whether a folder exists or an input resolves then depends on the host, not on the fuzz input. Changing into a scratch folder is not an option, because libFuzzer resolves its corpus relative to the starting folder. Creating real files per case would be slow and would leave side effects. So I want the planning logic to depend on an interface for the three queries.

I'll put that interface in its own header, `cli/PathQueries.h`. It gets `IsDirectory`, `Canonical(path, error_code&)` and `Absolute(path, error_code&)`, and the two resolving queries return strings. A `SystemPathQueries` implementation holds exactly the logic being moved out: `is_directory` with the error ignored, `weakly_canonical(absolute(...))` followed by `lexically_normal`, and `absolute(...)` followed by `lexically_normal`. It must keep that normalisation in both, or clash detection changes. The one-argument `PlanOutputs` stays and delegates to a default-constructed `SystemPathQueries`, so the converter's callers do not change. A second overload takes the queries. `ResolveInputs`, `CheckDistinct` and `ComparableOutput` take the queries as a const reference and thread them through. That is less intrusive than a global hook and keeps planning a pure function of its arguments.

There are edge cases in the contract. `ComparableOutput` reuses one `error_code` for the fallback and returns the `Absolute` result whatever it reports, just as the old code did with `fs::absolute`. So an in-memory implementation has to return something sensible even when it sets an error. `Canonical` should return an empty string on error, as before, though callers check the error rather than the string. The `-o` trailing-slash check and the multiple-inputs rule read `options.output` and `options.inputs` directly, but they only apply when the queries' `IsDirectory` reports no folder.

Elsewhere, the planning fuzzer's header comment and call site change to use an in-memory `PlanningPaths()` from a fuzz helper. That helper probably picks the real file system in corpus replay builds, and it still needs writing. The header comment for `PlanOutputs` should say that it plans against the real file system or against the answers given. The level fuzzer is separately moving off its memfd and temporary-folder plumbing onto a shared `LevelChannel` helper. That is probably the same build work, and I should check that the fuzz library target picks up both new headers.

Tests should pin down a few things with a fake `PathQueries`. A `-o` the fake reports as a folder plans into it. A missing folder with several inputs, or a trailing slash, gives the usage error. An input the fake cannot canonicalise is marked failed and is skipped. Two inputs resolving to the same output clash, and an output equal to an input's canonical name reports "would overwrite the input". An existing test through the one-argument overload confirms that the real file system behaviour is unchanged.